Our test fixtures can write single DBF files, but there is no easy way to lay out a whole version 5 installation folder on disk. Tests of the importer need a root folder with a Data subfolder holding any mix of rec45.dbf, rec78.dbf, stylano.dbf and the ini files, plus picture folders such as "45 Strips" holding small files. Each test builds that tree by hand today. I want one fixture helper that writes such a folder from a short description. Each file should be optional, so tests can model partial or broken installations.

The fixtures namespace already has `write`, which takes a path plus a field list and rows. It also has `version5RecordFields` and `version5LocationFields`, which give the version 5 schemas. What it cannot do is create the folder layout a version 5 installation has. Every importer test would otherwise call mkpath and write ini and picture files on its own. I'd like one description struct and one function that turns it into a tree under a given folder.

I'll describe the installation with a `Version5Installation` struct. The three DBF tables are `std::optional<QList<Row>>`, not plain lists. That way "absent file" and "empty table" stay distinct, which matters for testing how missing files are handled. This needs `<optional>`. Both rec45.dbf and rec78.dbf use `version5RecordFields`, and stylano.dbf uses `version5LocationFields`. Ini files are a QHash from file name to raw bytes, written as given into Data, so tests control encoding and exact text. Pictures are a QHash from a folder name under the root to a list of file names. Each picture file gets short contents made from the name, and I check that the write returns a positive count, so no file is left empty. `writeVersion5` returns false on the first failure: mkpath of Data, a DBF write, an ini file open or a short write, or a picture file write. The mkpath for each picture folder is not checked. A failure there would show up anyway when the file inside fails to open.

A test for this should build an installation with only some members set. It should check that exactly those files exist under root/Data and that no DBF appears for a member left unset. It should check that ini bytes round-trip unchanged, and that picture files land in the named subfolders with non-empty contents. The importer tests that use this fixture are probably the ones to update next.